Converting UTF-8 text to Windows-1250 mishandles forms that UTF-8 forbids: overlong encodings, encoded surrogates and code points beyond U+10FFFF. They are treated as whole characters and collapsed into a single '?'. Like any malformed input, each of their bytes should become its own '?', so the output shows how much was bad.

When iconv stops with EILSEQ or EINVAL, ConvertRun asks WellFormedSequenceLength how far to skip. That helper checks only the lead byte's range and that the expected number of continuation bytes follow. So E0 80 AF, ED A0 80 and F4 90 80 80 pass as well-formed 3- or 4-byte sequences and get skipped whole as one '?'. The cause is that it never checks the second byte against the lead. E0 and F0 forbid overlongs, ED forbids surrogates and F4 forbids values past U+10FFFF. Sequences that really are well-formed but unmappable should still be skipped whole.

I could add the second-byte rules inside this file. Instead I'll move the length logic into a shared UTF-8 decoder, DecodeUtf8Sequence, whose length is 0 for malformed input, and have ConvertRun use it. That keeps a single definition of well-formedness. The parameterised tests should pin down each forbidden form byte by byte: an overlong inside ASCII, an overlong followed by a valid ę (which must still become 0xEA), a surrogate, and a code point beyond Unicode.